When the launcher runs as a service or inside a container, an operator has no terminal through which to type commands into the server's console. The server's standard input is always the launcher's own, and that is often closed or unreachable. Operators want to pass `--console PATH` and then feed console lines to the server by writing to a named pipe at PATH. On Linux, the server's standard input should come from the launcher's console source instead of the launcher's stdin. On Windows, the request should be refused cleanly, and the launcher should end before anything starts.

Today the start path sets up the child in become_server with a single redirection. It dup2s the output descriptor onto STDOUT_FILENO, so stdin is inherited from the launcher. ChildSetup carries only argv, the output descriptor, the group slot, the reset set and the failure record. start_server accepts only output. The platform layer is gaining a ServerConsole, which owns a pipe the server should read from. So the spawn code has to be able to place an arbitrary descriptor on the child's standard input.

I'll add an input field to ChildSetup that defaults to -1 and thread it through start_server. In become_server, I do the dup2 onto STDIN_FILENO only when input is non-negative. That way a run with no console passes -1 and keeps the launcher's stdin, as it does now. I considered always duplicating something onto stdin, but an optional descriptor is simpler, and the header can say "the launcher's own when it is -1". The redirection happens after the process group step and before stdout. A failure there needs its own StartStep::input, so the launcher can report it through the existing fail_start path. report_start_failure gets a matching case with its own message and returns launcher_failure, like the other setup steps. The new enum value sits between process_group and output. Nothing should depend on the enum's numeric values, but it's worth a quick check that nothing persists or compares them.

The caller in run_server starts the console, passes console->server_input() or -1, and then tells the console the server has started. Presumably this lets the launcher drop its copy of the pipe's read end. Windows gets a stub open_console that refuses. A test should run the test server's echo-lines through a console and check that lines written into the FIFO come back on stdout. It should also check that a run without a console still echoes the launcher's own stdin.